The benchmark programs name their department constant `kBusyo`, a romanized Japanese word. Someone reading the benchmarks has to know that "busyo" means department before they can follow the setup. The benchmarks should use a plain English name for the department they create and load, so the code reads clearly. Their behaviour must not change: same folder, same files, same timings.

In this sales-list benchmark, a file-local constant `kBusyo` holds the department name "本店". It is used when the department folder is created through `busyoFolderPath`, when the month file is written through `nippouPath`, and in the `load` and `step` benchmarks that call `loadNippouMonth`. The other benchmarks each have their own `kBusyo` (set to "bench") in an anonymous namespace, and they use it in the same way with `denpyouPath`, `listSpans`, `busyoRecs` and `busyoNames`. The name is opaque to anyone who does not know the Japanese term. I'm renaming the constant to `kDepartmentName` here and in every sibling benchmark, so they stay consistent with one another.

I'm leaving the library calls alone: `busyoFolderPath`, `nippouPath`, `loadNippouMonth` and `busyoRecs` belong to the project's API. Renaming them would reach far beyond the benchmarks and belongs in a separate effort. The constant is local to each file's anonymous namespace, so the rename cannot collide across translation units. The value "本店" stays exactly as it is, so the on-disk paths do not change. No new test is needed. The benchmarks still have to build and run, and they should produce the same folders and files as before. I'll search for any leftover `kBusyo` to make sure no use was missed.